The test helper that builds an "old" main database for the upgrade tests writes its own CREATE TABLE statements for ZUCUST, ZUDATA, ZUPRO and ZUPRDT. That copy of the schema drifts from what the program actually creates: any column, table or type the real layout gains is silently missing from the fixture. The upgrade tests then exercise a file no real older version ever produced. The fixture should start from the program's own current layout and remove only the fields an older release truly lacked: the program-group fields, ProParm4, and the age limits. That way the tests stay honest as the schema evolves.

Today makeOld opens a raw QSQLITE connection named "old" and builds four tables by hand. ZUCUST has a fixed column list. ZUDATA has MEMO fields plus ZU1 through ZU24. ZUPRO optionally gets ProFN and the ProScrp/ProPrg/ProParm 1–4 columns, and ProParm4 is skipped when withProParm4 is false. ZUPRDT optionally gets ProAGL and ProAGH. The helper then inserts a handful of rows and tears the connection down by closing it, clearing the handle and calling removeDatabase. Every column name and type in those statements is a second copy of what the real schema code defines, and nothing keeps the two in step.

That duplication is the root of the problem. If the main layout picks up another column, an index, or a whole table, the hand-written fixture won't have it. The upgrade path under test would then be adding or coping with things that real older files did have. The tests could pass while describing a database that never existed, or fail for reasons unrelated to the feature being checked. What actually distinguishes an old file is a short, known set of missing fields, so the fixture should express exactly that difference and nothing more.

My plan is to create the file through Database::create with FileKind::Main. I'll report the Status error through QVERIFY2 if it fails. Then I'll drop the columns an older release lacked with ALTER TABLE … DROP COLUMN on the connection from db->sql(). The flags map over directly. Without the program group, ProFN and all twelve ProScrp/ProPrg/ProParm columns go. With the group but without ProParm4, only ProParm4 goes. Without age limits, ProAGL and ProAGH go from ZUPRDT. Keeping withProParm4 meaningful only when the group is present preserves the old behaviour, since the earlier loop lived inside the withProgramGroup branch. The other route the code suggests is to keep the CREATE statements and try harder to mirror the schema. I'm rejecting it because that is the same drift waiting to recur. The existing inserts stay as they are, since they only name columns that survive the drops in each case.

There are edge cases to check. DROP COLUMN needs a reasonably recent SQLite, so I need to confirm that the SQLite Qt is built against supports it. SQLite also refuses to drop a column that is indexed or used in a constraint. I should look at whether the main schema indexes any of ProFN, ProParm*, ProAGL or ProAGH. The manual connection name "old" and its explicit teardown go away. I'm relying on the Database object to close and release its connection when it goes out of scope at the end of makeOld, including the early return a failed QVERIFY causes. That ownership behaviour still needs a look, because the test reopens the same path afterwards. The new include of records/database.h goes in, and I'll sort the includes alphabetically while I'm there.

There is one behavioural shift to acknowledge. The "old" file now carries every other table and column of the current layout, not just the four hand-written tables. That is the intent, since older releases differed only in these fields. But any test that assumed other tables were absent would need to be revisited.

For verification, the existing upgrade tests that call makeOld with each combination of flags should keep passing unchanged. That shows the fixture still produces the three old shapes. It would also be worth checking, after makeOld and before the upgrade runs, that the dropped columns really are absent from ZUPRO and ZUPRDT and that the untouched ones remain.